When a key's value is a nested mapping written on the lines below it, complaints about that value as a whole are not reported at the key's line. For example, a web configuration with a section that has a wrong child key, or that lacks cert_file or key_file, gives a line number that does not point at the line where the user wrote the section's key. Such errors should name the key's own line, which is where a user looks first. While here, the reader and the files around it should match the project's formatter output, so later edits don't pick up unrelated whitespace changes.

In the reader's mapping loop, each line is split into a key and the rest. If nothing follows the colon and the next non-blank line is indented deeper, the value comes from a recursive call to mapping at that deeper indent. Otherwise it is marked is_null. The resulting node keeps whatever line the recursive call gives it, probably the first line of the nested block rather than the key's line. The callers then check the node as a whole. In the web config parser that is c.mapping(value, key), c.only(...) and the cert_file/key_file check. Errors raised there take the node's line, so the user is pointed past the key that the message is about.

I could make mapping take the line to record, but the top-level call has no key, and I'd rather not change what it records for itself. So at the single call site where a nested mapping becomes a key's value, I overwrite value.line right after the call, with a short comment. The loop variable line is a zero-based index, so the stored number is line + 1, which matches the one-based numbers the messages use. Each nesting level is handled by its own loop, so deeper sections also end up at their own key. The null branch is left as it is. Errors about individual children still use the children's own lines, because only the parent node's line changes.

The rest is formatter reflow: split if/else bodies, a long condition joined, and long calls and signatures rewrapped to the column limit in the reader, the web config and TLS code, and the alarm log. None of it changes behaviour. A test should parse a config whose TLS section has an unknown key, and one that lacks key_file. It should assert that the message cites the section key's line, and that a bad child key still cites its own line.